The development flags `--mcp-port` and `--quickwit-port` misread some port values. A value with a leading zero, such as "017633", is taken as octal, and "0x10" is accepted as sixteen. Ports should be read strictly as decimal. Leading zeros should be ignored, and anything that is not a plain decimal number should be refused, so developers get the port they typed.

Right now `parse_args` binds both options straight to `args.mcp_port` and `args.quickwit_port` and leaves the conversion to CLI11. As I understand it, CLI11 detects the base from the prefix, so a leading zero means octal and "0x" means hex. Someone who pads a port number silently gets a different port. I'll add a transform on each option that normalises the text before CLI11 converts it. The transform allows one leading '+', requires that everything left is a digit, and strips leading zeros, keeping "0" when the text is all zeros. Anything else throws a `CLI::ValidationError`. A transform keeps the existing option binding and the `needs(ephemeral)` wiring as they are, and it avoids switching the fields to strings and parsing them afterwards.

Edge cases are an empty value, a bare "+", "-1", "0x10", "000" and "017633". For the last one I expect 17633. Tests should cover these, and they should also confirm that range checking on the converted value still happens in CLI11 as before, which I probably still need to check.